Drawing a text markup whose box holds a huge text (say 200,000 lines) stalls the whole view, because every line gets laid out even when only a few can show on screen. The same happens with a table of 10,000 cells that each hold text. Drawing should cost only what is visible, so that pathological markups stay responsive.

Today `layout()` takes a wrap width and a visible height, and it already stops at the box's bottom. So a huge text in a small box is cheap. When the box is tall enough to hold everything, though, every paragraph is laid out in one pass and then handed to `drawTextLayout`, which walks all the lines. `attributedText` also computes each paragraph's list-prefix indent inline, so the cost scales with the whole text. I want a drawing path that sets paragraphs one at a time and stops once lines fall below the painter's visible band. To do that, I expose the pieces `layout()` uses. A `Setting` holds the text option, the scale, the line width, the bottom bound and the character cap. `layoutParagraph` sets one paragraph from a running y and returns null once y is past the bottom. `paragraphFor` builds a single paragraph with its indent.

Exposing these, rather than adding a second layout routine, keeps the incremental path identical to `layout()`, so drawn lines match measured ones. Edge cases are a non-finite or zero scale, a negative visible height, and unbounded settings where nothing is cut. The drawing code needs a visible-band check and a block drawer. Tests should add the tall 200,000-line box and the 10,000-cell table to the pathological cases, and confirm that the output matches the full layout.